Several effect classes, XYBurstEffect among them, each carry their own copy of the same small pieces of logic. Each looks up its group from the model, converts a VtColor's 32-bit alpha to a fraction, and announces a cycle-time change. The copies are identical, so a fix to one can easily miss the others. The effects should share one definition of each, with behaviour unchanged.

XYBurstEffect today defines its own announceCycleTime. It calls updateEndTime when m_endtype is EndCycles and then emits cycleTimeChanged(getCycleTime()). XYSpiralEffect, ImageEffect and SparkleEffect have word-for-word copies. The same goes for "m_model ? m_model->getGroup(m_gid) : nullptr" in init, and for "double(colour.alpha) / 4294967295.0" when setting the screen colour's alpha. Sparkle even has its own file-local alphaOf.

I'll move these into the Effect base. announceCycleTime goes to Effect. The two new helpers are findGroup() as a const member and alphaOf() as a static, so Sparkle's namespace function scaleAlphas can call Effect::alphaOf. Each subclass then drops its copy. The headers need matching edits, and announceCycleTime has to be declared in Effect with access the subclasses can use. The body relies on getCycleTime being virtual, which still needs a check. A null m_model still yields no group, and init keeps clearing m_lights and m_lightCount right after the group lookup. The behaviour should be identical, so a test should pin down three things. With EndCycles, a cycle-time change still recomputes the end time and emits the signal. Without a model, init fails cleanly. Screen alpha still matches the VtColor's alpha.